Splitting "host:port" strings is done three different ways: for config validation, for dialing, and for NO_PROXY entries. They disagree on malformed input such as stray brackets or extra colons. One Go-compatible splitter should serve all three so the same address gets the same verdict everywhere.

Right now this header exports HostPort and SplitHostPort. Its version only checks that a bracketed host is followed by ":" and that an unbracketed address has one colon. So something like "[a]:b:c" gets a port of "b:c", and a stray "]" in the host passes. The config copy, splitHostPort with SplitAddr, follows Go's net.SplitHostPort exactly and refuses stray "[" or "]". The NO_PROXY helper returns a bool and handles only part of those cases. The three drift apart, and callers see different answers for the same text.

I'll move a single splitter into base and point Connect, the config validators, ParseBare and ParseNoProxy at it. That means dropping HostPort and SplitHostPort from here. It keeps the Host/Port field names this header uses, so config code moves from host/port to Host/Port. Connect already propagates the error unchanged, which probably keeps the "address <addr>: <reason>" form. In ParseNoProxy the failure branch keeps the whole entry as host, and the port stays empty. Tests should cover stray brackets, too many colons, a missing port, an empty bracketed host, and a plain IPv6 literal.